The struct that describes a chart's numeric axis is called `AxisSpec`. That name hides what it holds: a title, a fixed range, a tick step, minor ticks and a decimal count, which together make up the axis's scale. Give the struct and the `addAxis` parameter a name that says this, so callers building result charts read more clearly. The charts must look exactly as they do now.

Today `addAxis` takes a `const AxisSpec& spec` and builds a QValueAxis from it. It sets the title, and sets the range from min to max, with max nudged up by step times 1e-9 so the tick that lands on the maximum in floating point still gets a label. It uses dynamic ticks anchored at min, with an interval of step and the given minor tick count. The label format is "%.Nf" when decimals is above zero and "%d" otherwise. The trouble is only the name: "spec" says nothing about what is being specified. So I am renaming the struct to `AxisScale`, both in the header and in its declaration, and renaming the parameter to `scale`. The body stays the same except for the new identifier, and I re-indent the continuation of the ternary so it still lines up.

The other way would be to keep `AxisSpec` as an alias. That leaves two names for one thing, so I would rather do a clean rename. Every caller that builds an `AxisSpec` has to be updated, and I still need to look through the project to find them all. No behaviour changes, so a test only needs to confirm that the axes come out with the same ranges, tick intervals and label formats as before, including the label on the maximum tick.